The test that checks a settings-window write against a held store mutex and a Config.ini lock held by another process relies on wall-clock time. It requires the whole write to finish in under 1450 ms, and it paces the competing job from a timer. On a slow or busy machine it can fail when nothing is wrong, and it does not directly show what it claims: that the wait for the file lock uses only what remains of the single one-second bound. The test should check that property itself, without depending on how fast the machine runs.

Today `windowsWriteAfterTheStoresMutex` starts a `QElapsedTimer` when the write begins. The job thread holds `StoreWriteMutex()` and sleeps for `900 - startedMs` ms, so the store mutex stays taken for 0.9 s of the write's 1 s. The test then requires `tookMs < 1450`. The idea is that a sound write ends in about 1 s, and one that gave the file lock its own fresh second would take nearly 2 s. Both the job's pacing and the verdict depend on scheduler timing. The gap between 1 s and 1450 ms is the only margin for a slow machine. If `startedMs` ever exceeds 900, the sleep gets a negative duration and returns at once, so the job's hold quietly runs past 0.9 s.

What the test really wants to know is how long the second wait was allowed to be, and the code under test already reports that. When the lock is still taken, it emits a warning that, going by what the test will match, contains "still taken after N ms". `LockWarnings` already catches these Config.ini lock warnings through the message handler, but it only counts them. If it also keeps the text of the last matching message, under the same `s_mutex`, the test can read N and require it to be under 1000. A second wait with its own full second would report 1000 ms, and a wait bounded by the remainder reports less. This measures the property directly instead of inferring it from total elapsed time. I should still check that the warning's exact wording in the production code matches that pattern.

I prefer this to widening the 1450 ms threshold, which only moves the flake. It is also better than measuring the two waits separately from outside, because from the test's side there is no clean way to see where one wait ends and the other begins. The warning text is the code's own record of that split.

With no timer, the job no longer needs to hold for an exact 0.9 s. It only has to keep the write off the store mutex for some real part of the bound, so the remainder left for the file lock is clearly below 1000 ms. I'll have it keep the store mutex and wait on the condition variable for up to 300 ms. A `done` flag is set and notified after `SetGColorID(3)` returns, so the job does not sit out the full interval if the write ever comes back early. In the normal case the write cannot return while the job holds the store mutex, so the hold lasts the 300 ms. That wait releases only the test's own small mutex, never the store mutex. I also need to rewrite the comment above the test, which currently says the job holds the mutex "for most of its 1 s".

For the new accessor, `LockWarnings` gains a static `s_last` next to `s_count`, defined out of class. `take` now uses a braced block so that the count and the last message update together. A `last()` method reads the value under the lock, and the fixture gets `lastWarning()` next to `warnings()`.

The test should still check that the watchdog did not have to free the lock, that the write reports failure, and that Config.ini keeps `kUnmarked`. It then requires that the last lock warning matches "still taken after (\d+) ms" with a number below 1000, and prints the warning text on failure so a mismatch or a missing warning is easy to read.